One entry in the kParsed URL-parsing test table wraps differently from the formatter's output. Its fields split across two lines at a point the formatter would not choose, so running the formatter produces churn. Rewrap it to match the formatter's output, with no change to any expected value.

The kParsed table in this test holds Parsed records, each made of an input URL and the expected scheme, credentials, host, port, path, query and fragment. The second entry, with the "HTTPS://User:Pa ss@APP.example:0443..." input, puts the port value -1 at the end of the first line and starts the continuation with the path "/A/c". The formatter packs as many fields as fit onto the first line, and "/A/c" still fits there. So the current layout differs from what the formatter emits, and any formatting check or reformat touches this line.

The fix is purely textual. I move "/A/c" up after -1 and leave the query "x%20y%27z" and fragment "f%20g%60" on the continuation line. I could rewrap the whole table by hand, but the other entries already sit on single lines and match the formatter, so only this one changes. No expected value changes, so the test's behaviour stays the same. The entry should still compile to the same Parsed values.